When the main window comes back from the tray, the Meetings list still shows whatever it loaded when the page was first made, so meetings recorded in the meantime don't appear. The list should load its first page again each time it comes back on screen.

Right now MeetingsListView starts the first-page load in its constructor by launching m_viewModel->loadMeetings() through Tasks. That covers coming back from a meeting, because the page is rebuilt then. A window hidden to the tray and shown again keeps the same widget, though, so nothing reloads it. I could hook showEvent, which the class already overrides. But a show event also fires in cases that aren't really "coming on screen", and the meeting page needs exactly the same behaviour. So I'd rather derive from the ScreenPresence helper in ui/screen_presence.h. The constructor calls appear() where it used to launch the load, and the load itself moves into the cameOnScreen() override. MeetingDetailView gets the same treatment.

The class comment needs rewording, since the load now happens both when the page is made and when the window returns from the tray. I need to check that appear() triggers cameOnScreen() once during construction and doesn't fire a second time on the first show. A test should hide the window to the tray, add a meeting, bring the window back, and expect the new card to appear.